When the app gives up on sending a push alert to the phone, for example because the push server keeps answering HTTP 503, nothing in the watch window says so. The user believes the phone was notified when it was not. The tab whose item raised the alert should show that the push failed, at what time, and why.

Today the test drives a push through a local server and checks the body and Title header. The push sender is probably a platform-level object that can emit a failed signal carrying the PushMessage and a reason string. As far as I know, nothing on the tab side listens to that signal, so a push that is given up on disappears without a trace. The message's tag is the natural key back to the tab that raised the alert. The watch tabs should connect to the sender's failed signal, find the tab by tag, and add a line to that tab's tooltip. The tooltip already carries per-tab status, so it fits better than a dialog or a status bar that covers the whole window. I need to check how tags map to tab indices once tabs are closed or moved. I also need to check what happens when the tag matches no open tab: it should be ignored quietly.

To test it, the test needs access to the sender through watchTabs()->push()->sender(), so it has to include platform/PushSender.h. The test emits failed with tag 0 and "HTTP 503" and then checks that tab 0's tooltip matches "A push to the phone failed at \d\d:\d\d (HTTP 503)". A pattern keeps the time-of-day from making the test flaky, and it still pins down the wording and the reason in brackets.